Several tests drain the pseudo-terminal's master side with their own copy of a non-blocking read loop straight on the file descriptor. The scripted peer is one of them. We want every caller to use one shared way to read what is pending on the pty, so the copies stop drifting apart.

Today ScriptedPeer::readAll loops calling ::read on m_pty.masterFd() into a 4096-byte stack buffer until it gets zero or an error. For each chunk it appends to raw, fires onRaw, and feeds the chunk to m_deframer, recording and reporting each payload. Other tests carry near-identical loops. The serial comm test has a free ReadAvailable helper, and the CLI fake terminal reads into a 512-byte buffer. Since the pseudo-terminal now offers readAvailable(), I'll call it once and process the whole block.

One behaviour shift is that onRaw now fires once per drain instead of once per read chunk. Anything counting onRaw calls would see fewer callbacks, which probably still needs a check. The deframer handles arbitrary splits, so feeding it one concatenated buffer should give the same payloads. When nothing is pending I return early, so onRaw never fires with an empty array. The existing peer-driven tests should still pass unchanged, because raw and requests end up with the same bytes.